The driver's --help output is hard to use. Several option descriptions are ungrammatical or unclear ("Let you set a all container testfile"; "Set overall verbosity as defined by RanvikVerbosityFlags as a string"). Options that take a value do not name that value. The summary runs on, and the exit status is not documented. GStreamer's own options cannot be reached from the help, and there is no way to print the version. The help should say in plain words what each option does and what it takes, and it should look like the GStreamer tools. The help test should hold the new wording exactly.

The help test keeps a table, OPTION_HELP, that pairs each option with its help text, plus a SUMMARY string. It runs the driver with no argument and checks that every pair shows up on its own line. Each pair is matched with a regex: an optional short flag, the long option, an optional " [A-Z_]+" placeholder, spaces, the escaped help text, and then a newline. The test also checks the short flags -l, -m, -v and -t. At the end it asserts that nothing containing "--gst-" is printed. So the test pins the current wording, and that wording is what has to change. It mentions an internal flags type, "a all container testfile", and a run-together "printed.Note". None of it says what the value of an option should be.

I am rewriting the GOptionEntry texts in real_main, so this table has to follow word for word. Each description should say what the option does and name its value. --set-test-file takes a FILE, a .ranviktest whose meta gives the command line, configuration and expected issues. --set-scenario takes a SCENARIO, given as a path or a bare name. --verbosity takes a LEVEL and lists the accepted words: none, position, messages, props-changes, new-elements and all, joined with '+'. It also says what -v alone means. --set-media-info and --scenarios-defs-output-file take FILE, and --set-configs takes NAMES. I am also adding --version, which prints our version and GStreamer's and then exits, so it needs a row too. The summary becomes shorter sentences that still point to GST_DEBUG=ranvik:2.

Once the entries carry an arg_description, GLib prints the placeholder joined to the option with '=', as in "--set-test-file=FILE". The regex's optional " [A-Z_]+" group would then stop matching, so it becomes "(=[A-Z_-]+)?". The hyphen is allowed because placeholders may contain one. I keep the group optional because flags such as --list-scenarios take no value. The help text is still escaped character by character before it goes into the regex. That matters more now, because the new texts contain "$(videosink)", parentheses and '+'.

The old assertion that no "--gst-" appears was meant to keep GStreamer's option group off the main help page. The driver will offer those options one step away instead, through --help-gst, the way GStreamer's own tools do. So the negative check becomes a positive one for "  --help-gst ". The leading spaces and the trailing space make it match the option line itself and not a mention of it inside some description. The help also has to document the exit status: "Exit status: 0 when no critical issue remains, 18 when one does". The test asserts that sentence literally, since scripts depend on those numbers.

The short flags stay as they are, and the loop that checks them does not change. The test still runs with no argument and checks that GStreamer was not initialised, so the help, the --help-gst entry and the exit-status note must all print without calling gst_init. I still need to look at how the driver builds the GStreamer option group, to be sure that adding --help-gst does not initialise GStreamer early. I also need to check where the exit-status text is attached, probably in the context description.

The test that compares help output with and without descriptions, OptionsWithoutDescriptionPrintTheSameHelp, follows whatever the driver prints, so it needs no change here. There is no line-wrapping risk: GLib does not break long descriptions to fit the terminal width, and the regex expects each help text on a single line. The existing test already relies on this for long texts, so it should keep working.